The test harness can't reproduce how real hosts treat a plug-in's output parameters: hosts hand the last output values to the controller after each block. It also can't read the silence flags a plug-in leaves on its output bus. Both are needed so that tests can check latency re-query when "Low Latency" is automated on the processor, and can check bypass and silence flagging.

The harness's ProcessBlock describes one host block: its changes, its transport, and whether to collect output parameters. PluginInstance::process then keeps the output points in lastOutputs_, and they stop there. A real host forwards those values to the controller on its UI thread. A plug-in that reports latency through an output parameter relies on that step to get the controller to ask the host to restart. I want an opt-in per-block switch that sets each collected output point's value on the controller right after the block. Doing it at once, on the same thread, is deterministic. It should be off by default so existing checks behave as before. Only the last value of each point matters, which matches what hosts do.

For the silence flags, I'll seed the output bus's silenceFlags with all bits set before the call. That way a plug-in that never writes them is caught. I'll keep the value that comes back in lastSilenceFlags_ and expose it through an accessor.

Tests should pin down three things. When the latency parameter is only automated on the processor, exactly one latency restart is requested. The reported latency matches where the click actually comes out. Silent bypassed or silent output is flagged.